During a contact sync, the duplicate tests' index is thrown away after every page is saved, so the next page lists the whole address book again. On large books with many pages, this repeated listing is a real cost. The index should instead last across the pages of one run. Each later page must still find the same candidates, in the same order, that a fresh listing of the saved book would give. That must hold when pages add, rename or remove persons, when another program adds a person between pages, and when a save takes in another program's additions.

Right now HMContactData::saveChanges replaces m_duplicateIndex with a fresh ContactDuplicateIndex before it saves. The comment there says a later test lists the saved book again. closeNativeAddressBook also drops the index, so it never outlives a page. Each page's first duplicate test then runs ensureListed, which walks every listed person of the book and rebuilds m_listed and m_listedIds. The cost of a page therefore grows with the size of the book rather than with what the page wrote. That is the cost I want to remove.

The index already files what a page changes through note(), into m_noted and m_notedKeys, and candidates() leaves out listed ids that were noted. My plan is to keep the index through the save and then fold the noted persons into the listing. The folded persons must land in the position the book's own listing would give them, so candidate order matches a relisting. To do that I want the book to report a listing position per unique id: unsaved persons come after the snapshot's entries in their changed order, and removed ids and groups get none. The existing closeNativeAddressBook comment explains why the index was dropped there: noted persons would otherwise pile up page after page. Folding after each save is what answers that.

Several edge cases need care. First, a renamed person that already had a file may still sit in the listing under its old key, so those entries have to be dropped before the noted ones are added. A person added earlier and never saved can be listed too, so the index has to remember when it listed unsaved persons. Second, a failed save leaves persons without files, which keeps that risk alive for the next fold. Third, a removed person may still be listed; I will leave it in the index and have callers skip ids the book no longer has, which is what the test helper does with recordForUniqueId. Fourth, when another program changes the folder, the index must be rebuilt rather than folded. Refresh already counts a new showing, but a save that takes in others' changes (takeWritten with !isOnWritersSnapshot) currently only sets m_mustShowAnew. It must also bump m_showingCount, or the index would miss the outside person. If the book or its showing count differs at fold time, the index simply resets.

Other places have to change as well. saveChanges now resets the index only on its early return and otherwise folds after the save. cleanUpAfterSync and conduitStageDidEnd drop the index, since it should not outlive the run or carry across other conduits' stages. The showingCount doc comment should say that a save taking in others' changes counts, while the book's own saves do not.

The tests should pin down three things. The first is order equivalence under churn. I fill the book with repeating names and build an index from a first query. Then for four pages I add 25 persons, rename 25 existing ones, remove one person and save. After each fold, for 120 query records, the kept index's present candidates must equal those from a freshly built index. More than 60 records must have several candidates, so that order really is being checked.

The second test applies a step with Li Ng of Acme, has another program write a card for the same person in other letter cases, and applies a second step. The written record must land on the uid "late", and the book must hold two person stamps. The third test covers a save taking in the outside card: after saveChanges, the same step's duplicate lookup must return exactly "late". I will also move the query-building loop into a shared queryRecords helper so the existing search-equivalence test reuses it.